Saving a profile or Settings.toml breaks setups where the file is a symbolic link, for example configuration kept in a dotfiles folder and linked into place. Today the save puts a plain file where the link was, so the link is lost and the real file in the dotfiles folder keeps the old text. What I want: a link stays a link, and the file it finally points to gets the new text. This should hold for relative and absolute links and for chains of links. A dangling link should have its target created. A replaced file should keep its permissions.

Right now write_file_atomically creates a temporary file in path.parent_path(), writes it and fsyncs it. It copies the mode of whatever ::stat(path) finds and then renames the temporary over `path`. Because ::stat follows links, the mode comes from the link's target. The rename does not follow links, though, so it replaces the link itself with a regular file. That is the bug. The temporary file also sits in the link's directory, which may be on a different file system from the real file.

My fix is to resolve the path before anything else. I'll add a helper, link_target, that walks the link chain itself. It calls lstat, and for as long as the result is a link it calls read_symlink. An absolute link replaces the current path; a relative one is joined to the current path's parent_path(). The loop stops at the first component that is not a link, or that lstat cannot examine. So for a dangling link it returns the missing final target, and the rename then creates that file. I looked at using fs::canonical or weakly_canonical instead. canonical fails on a dangling link. Both would also resolve links in the directory components, which the rename does not need. Walking the chain by hand keeps the change small and matches what open would do. A path that cannot be examined is returned as it is, so the later open reports the real error. The loop takes 41 steps (hops 0 through kMaxLinkHops, which is 40) and then gives ELOOP. A read_symlink failure becomes an error before any temporary file exists. Once the path is resolved, the directory for the temporary file, the stat, the rename and the directory fsync all use `target`.

While I'm changing the mode handling, I'll narrow the mask from 07777 to 0777. Setuid, setgid and sticky bits should not be carried over, since a write in place drops them too. The header comment for write_file_atomically needs to describe the link behaviour and the 0777 bits.

Tests should check several things. A relative link, an absolute link and a two-link chain all stay links with their link text unchanged. Each final target gets the new text. The target's own mode, such as 0600, is kept. No extra entries appear in either directory. Dangling links, including the button box's default slot file reached through list_profiles, get their targets created with mode 0644, and the links remain. A save through a link that fails should leave no temporary file behind.